When a show file is saved during a run with both a structure change (such as a new fps or a moved address) and a formula edit, the formula edit is ignored until the restart. Formula edits to fixtures whose layout has not changed should take effect right away. A structure change still waits for the restart.

At present ShowRunner::apply(ReloadShow&) asks describeStructureChange for differences. If it finds any, it reports them through events_.structureChanged and returns early, so the per-channel formula loop never runs for that save. A save that mixes a structural edit with a formula edit therefore loses the formula until the show is restarted. That is surprising, and the message even says "formulas included".

I will still report the structure change, but drop the early return. The loop will then go over fixtures by index, up to the smaller of the two fixture counts, because the edited show may have more or fewer fixtures than the running one. A fixture is skipped unless sameLayout says it matches its edited counterpart. Without that check, the channel index c could run past the end of the edited channels, or map a formula onto a different channel. The structureChangeMessage text has to change so it says that formulas of fixtures laid out as before still apply. A network test should save a formula change together with an fps change. It should check that the slot reaches the new level and that the "structure changed (fps)" message still appears.